The port grid's filtering and sorting are spread across the window and the table model. The window filters and sorts its own copy of the visible rows. The model has to guess whether a new list is just a re-sort so it can keep the selection and scroll position, and it also draws the sort arrow in the header. I want the table model to hold only the interfaces in device order. Filtering (text and "only up") and column sorting should sit in a separate view layer. Selection, scroll position and the header sort mark must keep behaving as they do now.

Today `TPortTableModel::SetRows` does three things. If the new vector equals `FRows` and isn't empty, it repaints all cells with one `dataChanged`. If every old pointer appears once in a list of the same size, it treats the list as a reorder. It then emits `layoutAboutToBeChanged`, remaps `persistentIndexList()` through a pointer-to-row map and emits `layoutChanged`. Anything else resets the model. The file also holds the sort keys: `CompareText` (ASCII-only case folding), `CompareExact`, `CompareDouble` with a 1e-12 relative tolerance, and `CompareByColumn`. `SetSortMark` stores `FSortCol`/`FSortDesc`, and `headerData` appends " ▲" or " ▼" to the sorted column.

The reorder detection exists only because the window hands the model a list it has already filtered and sorted. `RefreshGrid` builds `FVisible` and `SortVisible` does a stable sort with an `IfIndex` tiebreak. The model then has to reconstruct what happened, and the sort state lives in two places. Qt already has a proxy layer for this, and a sort-filter proxy maintains persistent indexes across re-sorts itself. So I'll put a filter model between the grid and the table model and let it own the filter text, the only-up flag, the sort column and direction, and the header mark.

With that in place, the table model always receives every interface in device order. `SetRows` collapses back to two cases. A different vector resets the model. The same vector, if non-empty, gets a single `dataChanged` over all cells. The whole reorder path and its `unordered_map` go away. So do the comparators, `SetSortMark`, the sort members in the header and the arrow in `headerData`, which now returns `ColumnHeader` alone. The `<algorithm>`, `<cmath>` and `<unordered_map>` includes are no longer needed. I'll also update the header comment: the model is the window's interfaces in device order, and what is shown, in what order, belongs to the filter model.

The sort behaviour has to survive the move, and that is the delicate part. The tolerance in `CompareDouble` makes the comparison non-transitive, which is why the window used `std::stable_sort` and broke ties by `IfIndex`. The proxy's own sort needs a look to confirm it copes, or the tie handling has to be kept. The window currently makes speed-and-later columns sort largest first on the first click, and that default probably has to carry over into the proxy too. Filtering must keep matching the index, name, description, alias and IP text. It should ignore surrounding whitespace and case, and a blank filter should show everything.

The window needs matching edits. `RefreshGrid` should pass all ports, then push the filter text and only-up state to the proxy. It should find the selected port's row through the proxy rather than searching `FVisible`. `SortVisible`, `UpdateSortHeaders` and the sort bookkeeping in `HeaderClicked` move out, and `Util::AsciiLower` is no longer used there. One edge case to check is the first `SetRows` after start-up or a device change. It resets the model, and the proxy must then re-apply its filter and sort.

Tests should pin down three things. A re-sort through the proxy moves a persistent index with its interface: after sorting, the row that held IfIndex 1 is wherever 1 now sits, and no reset fires. A genuinely different row set resets and shrinks the row count. The filter cases cover whitespace-only text, mixed case, alias-only matches, partial IP addresses, the "index plus name" form, only-up combined with text, and no match at all.